Reading the pick lists always closes the `IoItem` categories table afterwards, even when it was already open beforehand. A window that has the categories open loses them as a side effect. Reading the pick lists should leave `IoItem` in whatever open state it started in.

`PickLists::read` calls `data.IoItem->Open()`. If that succeeds, it fills the income and expense subjects and the accounts from the categories, then calls `Close()` unconditionally. A caller that already had `IoItem` active, such as a window showing the categories, finds it closed after the pick lists are read. The fix is to note `isActive()` before opening and close only if it was not active then. This assumes `Open()` on an already active table still succeeds, which needs a check. I avoid having callers reopen the table afterwards, because each caller would have to know about the side effect.

The header comment on `read` needs updating to say it closes `IoItem` only if the table was not open before. The existing test already checks that `IoItem` is inactive after a read from a closed state. I'll add a case that opens `IoItem` first, calls `read`, and checks both that `accounts` is still filled (two entries) and that `IoItem` is still active.